Text from bold, italic, monospaced or serif PDF fonts is measured and drawn in the one plain display font. Text widths and the page picture therefore differ from the document's styling. The measuring canvas needs to honour the font's style so that measurement and drawing match.

Today QtMeasuringCanvas caches one Size per pixel height in sizes_. Current() builds each entry from font_ with only the pixel size set. The interpreter now takes a style from the font record and sets it on each item before choosing the display font, so the canvas has to measure in that styled face. I add SelectDisplayStyle. Like SelectDisplayFont, it returns early when nothing changes and otherwise drops current_. The cache key becomes the pair of height and style, so a bold 12 px entry never answers for a plain 12 px one.

I build the face through StyledFont, the same helper PagePainter uses, so measuring and drawing pick the same family, boldness and slant. I keep the MaxCachedSizes clearing unchanged. The interpreter resets the style to 0 after each run, so later measuring uses the plain font. A test should check several things. A fixed-pitch style gives equal widths for "iiii" and "MMMM". Bold "tttttttt" is wider than plain. Going back to style 0 restores the plain width.